Building the text grid listing looks up every quest column's field by name again for every row of the query. The listing should behave exactly as it does now, but the cost of resolving columns to fields should not grow with the number of rows.

Right now GridListing walks the query from First to Eof. For each row it loops over kQuestColumns and calls data.FieldByName(column.field).AsString(). So every cell pays for a name lookup, even though the set of columns and the dataset's fields stay the same for the whole walk. Each lookup probably has to search the field list or compare strings, which is wasted work on large result sets.

I can resolve the fields once before the loop. I'll keep them in a std::array of const TField pointers sized by kQuestColumns.size(), so the index lines up with the column index, and read fields[i]->AsString() inside the loop. The column.field name still drives CellTextColour and the Jyouken/colour checks, so that logic is unchanged. One assumption needs checking: FieldByName must return a reference that stays valid across First/Next on the same open query, and the query must be open before the lookups. A missing field would now fail before the first row instead of at it, even on an empty result. A test should confirm the listing text is byte-for-byte the same for a multi-row query.